When the plugin cannot read its request and the request time-out also expires, it sends two error replies, and their order is a matter of luck. The time-out reply can come before the read-failure reply, or the failure reply can be written after the time-out reply has already gone out. Whatever reads the plugin's output then sees the replies in the wrong order. The failure reply must always come first, or not at all once the time-out reply has been decided. The cycle's timing should also be testable without waiting on real time.

Today handleRequest starts a receiving thread and waits on a one-slot hand-over, requestSlot. It waits until a deadline computed from std::chrono::steady_clock::now() plus the parsed RequestTimeout, clamped to time_point::max. If a request arrives, Put stores it and wakes the waiter. If reading fails, receiveRequest writes its own 500 reply through sendErrorResponse and never touches the slot. The main thread knows nothing about that. When the deadline passes, it logs ErrRequestNotReceive and writes its own 500 reply. The two writes come from different threads with nothing ordering them. A failure reply that is slow to produce, for instance while a stack is being symbolized, can land after the time-out reply or interleave with it.

The slot is the natural place to order the two replies, because both threads already share it and its mutex. I give it two pieces of state. The first is a timed_out_ flag, which WaitUntil sets when it returns nothing. The second is a three-state failure_reply_ (none, writing, written). Before writing, the receiving thread calls BeginFailureReply. This refuses if the time-out has already been decided, so the late reply is dropped rather than sent second. Otherwise it marks the reply as being written. EndFailureReply marks it written and wakes waiters. After its wait comes back empty, the main thread calls WaitForFailureReply before sending its own reply, so a failure reply already in progress finishes first. Both checks happen under the same mutex, so, unless a failure reply outlasts kFailureReplyWait, one of two orders holds: the failure reply is written entirely before the time-out reply, or it is never written.

I could instead have the receiving thread hand its error to the main thread and let only one thread write. But the main thread may have given up on the receiver, and the receiver must never block. Keeping the write where it is and only gating it is the smaller change. The wait for an in-progress reply is bounded by its own deadline, kFailureReplyWait, so a writer that hangs cannot stall the cycle forever. In that case the ordering guarantee lapses, which I accept as a bound. Since the condition variable now serves two kinds of waits, I rename it changed_ and switch from notify_one to notify_all.

For testability I route all timing through an injected util::Clock. The slot takes the clock and waits through clock_.WaitUntil. The deadline comes from util::DeadlineAfter(clock->SteadyNow(), timeout), which replaces the hand-written overflow clamp. The server reaches the clock through its clock member, which probably has to be set wherever the server is built, and I still need to check that. newCommand now needs the clock as well, because Command uses it for its query deadline, so registerRoutes passes *clock.

Some edge cases need care. A zero or negative time-out still yields a deadline at or before now, so WaitUntil returns at once, timed_out_ is set, and any later read failure stays silent. A request that arrives after the time-out is stored by Put but never taken, as before. If no failure reply has begun, WaitForFailureReply's predicate is already true and it returns at once.

Tests should run the cycle on a fake clock with a sink that can hold back its first write. In one case the failure reply has begun and is held, the clock is advanced past the deadline, and then the sink is opened. The failure reply must appear before the time-out reply. In the other case the deadline passes before the read fails, and only the time-out reply may appear. Measuring wall-clock duration in the tests is no longer needed.